The sample-model tool and the end-to-end sample test each carry their own private TextureCounter, and the two copies have drifted apart. The tool counts an image as "with pixels" once it is larger than 1×1. The test wants at least 64×64 and no external file name. The tool's self-check after writing the sample is therefore looser than what the test demands, so the two can disagree about the same file. I want one texture-counting check shared by both, with the size threshold chosen by each caller. The test should keep its 64-pixel requirement.

Today both places define an anonymous-namespace TextureCounter deriving from osg::NodeVisitor. Each overrides apply for Node and Geode and inspects the node's state set, the geode's state set and every drawable's state set. Each counts every osg::Texture attribute per unit and then decides whether the texture's first image "came with its pixels". The traversal is identical, but the pixel test is not. The tool accepts any image with data and s() and t() above 1. The test requires data, s() and t() of at least 64, and an empty getFileName(), meaning the image is embedded rather than referenced. Fixing one copy never fixes the other, which is how they diverged.

I'll move the visitor into a single header that both the test and the peram-sample tool include, and make the minimum side length a constructor argument. The test will construct it with 64. Keeping two classes with a shared base would still leave two predicates to drift. A single bool "strict" flag would hide which size each caller means. The file-name condition needs care: the test relies on it to prove "every image is stored in the file, none outside it". The shared predicate probably has to keep that check, or the test loses meaning. Whether the tool should also reject named images still needs a look. Once the per-file copies go, the osg/Texture and osg/NodeVisitor includes belong in the header. Both build targets must be able to find that header, which I still need to check.

The sample test stays the pin. It asserts at least five textures and that withPixels equals textures with a threshold of 64. If the shared predicate were looser than before, an undersized or externally referenced image would slip through, so that assertion is what has to stay meaningful.